Work handed to the blocking pool must own its captured state for the whole run: captured data has to stay alive until the job finishes and be released exactly once afterwards. Today that ownership is not clearly held by anyone, which makes use-after-move or lifetime bugs likely. Commands that capture owned data need a dispatcher test that pins this down.

Today run_blocking is itself a coroutine. It takes the job by value, fetches the executor with co_await this_coro::executor, then co_awaits async_initiate with an initiation lambda that captures the job by reference and moves from it when it submits to Runtime::get().blocking(). Whether that is sound depends on when use_awaitable runs the initiation and on run_blocking's frame outliving it. That is fragile, and it adds an extra coroutine frame for no gain. I'd rather give ownership to asio: run_blocking stops being a coroutine and just returns the async_initiate result. The job is passed as an initiation argument (std::move(job)), the initiation takes F by value, and the executor comes from get_associated_executor(handler). That is probably the same executor that this_coro::executor gave before, but I should confirm it. Nothing about the result type, std::expected<R, std::string>, changes for callers.

To cover this, I'm adding a probe command whose job captures a shared_ptr to a 1000-element vector of 7s and reads both ends. After the await, it folds data.use_count() into the reply. The table gets a probe_owning_job row, and the replies test expects "16" for a "{}" body. The vector contents make the sum 14, so the rest of the expected value comes from use_count() at the moment the coroutine resumes. I need to check that the count is deterministic at that point and does not depend on when the blocking pool destroys its closure.